Every live-client test (printing, rights, services, alerts, goods windows, stock windows) repeats the same setup and cleanup. Each one starts the demo client against a local AppServer, skips when the server is not built, opens and closes the message-box script, and stops the client. The copies have already drifted: the stock windows test skips on any start failure, while the others fail. Put this shared lifecycle in one place so each test keeps only its own fixture and teardown.

Right now each test class derives from QObject and holds its own test::LiveAppServer with exportPort enabled. Its initTestCase checks LiveAppServer::built() (all but the stock test do), calls startDemoClient, verifies the result, does its own setup, and calls mb::script::begin(). Its cleanupTestCase undoes its own state, then calls stopDemoClient and mb::script::end(). The order differs between files, so in the goods test script::end runs first. The stock test skips on a start failure and guards the stop with `if (AppClient)`. I plan a common base class, test::LiveClientTest, in a new LiveClientTest.h. It owns the server and the initTestCase/cleanupTestCase slots and calls virtual fixture() and teardown() hooks in between. A shared helper function would still leave every class writing the same slots. A base class fixes one order: start the client, begin the script, run the fixture, then on cleanup run the teardown before stopping the client. The stock test's modal helper can use a shared test::whenShown as well.

Edge cases: a fixture that fails a QVERIFY returns early, so teardown must cope with members that were never set. The base should only call stop if the client actually started. I also have to settle one policy for an unbuilt server or a failed start. The hooks are private overrides, and each test's own slots sit below a private slots label, so moc still sees them and init() keeps working. Each of the six tests needs to be run with the server present and with it absent to confirm the skip.